Importing UTF-8 export rows does more work than it needs to. For each row, finding the EAN (field 3) and then the quantity (field 4) scans the row from its start twice, once per field. On large imports this is wasted time. Each row should be scanned once for both values. Results must not change: rows with too few fields still yield empty values, and rows without an EAN are still skipped.

Today `ExportLines::addUtf8` calls the byte-view `field(row, 3)` and then `field(row, 4)`. Each call walks the newline-separated fields from the start of the row with `memchr`, so the first three fields are scanned twice. I want a single helper that walks the row once and returns both the EAN and the quantity as a pair. It fills a small fixed array of four views as it goes and stops at the first missing newline. I prefer this to a general "collect the first n fields" routine because only these two fields are needed here. I can probably drop the UTF-8 `field` overload, but I still need to check whether anything else calls it. The `QStringView` `field` stays for the `add` path.

The edge cases have to match the old behaviour exactly. An empty row gives two empty views. A row with three fields gives its third field up to the end, and the quantity stays default-empty, just as the old `field(row, 4)` returned `{}`. A trailing newline after field 3 gives a zero-length quantity, as before. Fields past the fourth are ignored, since the array holds only four. Tests should cover rows with two, three, four and five fields, a trailing newline, and an empty row. They should check that the EAN and quantity match what the two separate lookups gave, and that rows without an EAN are still skipped.